The bench company's ticket lines carry only an item, job, location and quantity. They have no source, no extended quantity, no unit cost and no net price. The item history report now reads lines through a view and picks inventory lines by their source, so against these rows the bench probably does not exercise the real path. The ticket lines should look like real pick-ticket lines. A bench folder built earlier with the old rows should be rebuilt automatically rather than silently reused.

Today addTickets fills each INTkDet line with ItemID, JobID, LocationFrom and Quantity and nothing else. In the history pass, takeLine branches on INTD.Source, and an empty source matches none of "INV", "TIK", "A/P" or "A/R". So these lines probably never reach takeInventoryLine. A zero ExtQuantity would also differ from repairedExtQuantity and, wherever it is compared, push lines toward the repair path, which now re-reads each line by key. Neither is what the bench should measure. I set Source to "TIK" and ExtQuantity equal to Quantity. I draw UnitCost from the existing Numbers generator, so the rows stay reproducible. NetSalesPrice is UnitCost times Quantity through Decimal::fromDouble with 4 places.

The harder part is old folders. useBenchCompany returns early when the mark file exists, so an existing bench company would keep the stale rows forever. I rename madeMark to bench-company-2.done, with a comment saying it is renamed whenever the rows change. I read the mark's existence once, before createCompanyDatabase. When the mark is missing, I delete company.db and its -wal and -shm files so the database is created from nothing. Simply appending or updating rows in the old database would be more fragile. Removing files that do not exist is harmless. The old mark file is left behind, which does no harm.

A test should point useBenchCompany at a folder holding only the old mark and check that the company is rebuilt. Every ticket line should have Source "TIK", ExtQuantity equal to Quantity, and NetSalesPrice matching UnitCost times Quantity. A second call should return early without remaking anything.